The log list that the window shows, and that the user can save anywhere, keeps messages verbatim. Passwords in links, the account password and similar secrets that the log file hides therefore show up in plain text. Entries should hide the same secrets the log file hides.

Today TLogList::Add stores each message exactly as given, with a timestamp and type, and then emits Appended with the new index. The logger already masks secrets before writing to the log file. The list is a second way out, though: the user sees it in the window and can save it. An engine line like "Unable to extract title" with a link that holds a password ends up there in clear. I could mask only at display or save time, but then every consumer of Items would have to remember to do it. Masking once, as the message is stored, by routing it through TLogger::Instance().Masked, keeps one source of truth. The list then always matches what the logger hides, including the mask the settings manager sets at load and save.

One edge case is the timing. The mask in force when Add is called is the one applied, so entries stored before a later mask change keep their old form. That seems acceptable. The file needs the logger header. A test should set a mask with a known password, add a message containing both that password and a link with credentials, reset the mask, and check that both appear as asterisks in the stored entry while the rest of the text stays intact.